Reading the editors' CSV files (memory lists, k-factor tables) is slow and memory-hungry for large files, because every line's fields are copied into fresh strings. Writing the files has a similar per-row cost. Reading should be fast and lean on big files. An overlong line should be reported as a line-format or header error, not as a file that cannot be read.

Today EdCsvFields splits each line into a new QStringList, so every field of every row is allocated as its own QString. The parsers in the memory list and k-factor readers call it once per data line and then only parse numbers or codes out of the fields. I want a second entry point in this header, EdCsvFieldViews, that fills a caller-owned QList<QStringView>. The views point into the line and nothing is copied. The list is cleared but keeps its capacity, so a loop allocates once. The existing QStringList form stays for header parsing. EdCsvField gets an overload for the view list that throws CsvLineFailure in the same way. The header comment changes because lines now come from the new line reader in csv_lines.h.

The view splitter has to match EdCsvFields exactly for any non-empty separator. An empty line gives no fields, an empty separator gives the whole line, and a trailing separator gives a final empty field. Single-character separators should take the char path. The parsing lambdas also need to accept a QStringView. Tests should compare the view fields against EdCsvFields on the same lines, including empty fields and multi-character separators. They should also check that an overlong line gets MsgCsvLineFormat or MsgCsvNoName.